The info command's tests repeat checks that other test suites already own, and they check too little of what info prints. The drawing-scan and Targa refusal tables are re-run one by one through the CLI, even though the reader tests already cover each message. The happy paths only look for individual lines, so extra, missing or reordered output would pass unnoticed. The colour-set test also depends on the sample data. I want these tests to pin info's exact output and to check only what info itself adds, so they stay short and fail for the right reason.

Right now the info tests keep their own HasLine helper, a plain search for "\n" + line + "\n". The drawing-scan test loops over a list of expected lines and checks each with it. That confirms each line is present somewhere, but it says nothing about order, about duplicates, or about extra lines info might start printing. The Targa top-left case does the same with three lines. The colour-set case builds its expected text from samples::kSampleColors, so a change to the sample palette changes what the test expects. It also ties this test to WriteSample when all it needs is one small colour file.

The refusal tests repeat the readers' message tables. One drawing-scan case builds four byte variants (short, colour, mapped, deep). The Targa case builds cut, junk and packed files, names a missing gone file, and each is run through the CLI. Those messages belong to the readers, and the drawing scan and Targa tests already check each reader's wording, so a wording change there has to be edited in two places. What info adds is narrower: it calls the analyzer's reader for .qds files and the picking reader for .tga files, and it reports a refusal with exit code 1, the message on stderr and an empty stdout.

So I'll keep one representative case per path. For drawing scans that is the ten-byte file, which gives "Unexpected end of file!", plus the missing file, which gives "Error opening file <path>". The cut-pixels case stays, because it shows the partial behaviour: the header is printed, the grey figures are not, and the exit code is 1. For Targa I keep only the truncated file, since "is truncated" is the picking reader's own wording and proves info chose that reader. The three-part refusal check (code, err, empty out) repeats across all of these, so a small local ExpectRefused(path, err) helper that runs info and checks all three is worth it. HasLine moves to a shared testing header, "testing/text_lines.h", and is pulled in with a using-declaration, so a single definition serves every test that needs it. I'd rather not keep a copy here.

For the success paths I'll compare the whole of stdout. The drawing scan prints, in order: the title, width 47, height 33, dpi 300, peg position 3 (PegTop), x 120, y 7, pixel bytes 1551, and the grey line with min, max and mean. The top-left Targa prints the title, width 5, height 3, depth 24, origin top left and alpha none. For the colour set I'll write walk.col by hand with four entries, including SKIN 250 11 0, so the expected text is a literal and does not depend on the sample palette. The short set, which has a count of 5 but only two entries, should print "count: 3", then "count in file: 5", the two entries, and the default "2 LINE 255 0 255". That ordering is worth pinning, and a comment should note that defaults fill the gap.

Edge cases: the other.col file with a "Palette" magic still yields "Could not read color set file!". The missing none.col must still not be created, and I'll check that with ReadBytes(...).empty() using the already-imported ReadBytes. The Targa test's name moves to the singular "Refusal", since only one refusal is left.

A small risk in moving to exact output is that any harmless formatting change breaks these tests. That is the intent, though: info's output is what users read, so it should be fixed. Other test files are being slimmed in the same spirit, and I should make sure none of them relied on this file's local HasLine.